Message types for the run log are passed as bare numbers such as 1, 11, 23 or 33. Each number packs a band and a kind, so the calls are hard to read and a wrong number slips through unnoticed. Calls should name what they mean, and an arbitrary integer should no longer be accepted as a message type. The log's output must stay the same.

Today `RunLog::message`, `message_with_file`, `emit_message` and the free `log_message` all take a plain `int type`. Callers and tests hard-code values like 2 for detail, 12 for echo, 20 for an open error, 25 for a prefix-only error and 33 for a fatal data error. The tens digit picks the band ("--- ", "=== ", "+++ ", "***"), and the units digit of an error or fatal type picks the kind line. None of that is visible at the call site. I want an unscoped enum with an `int` underlying type whose enumerators keep exactly these values. The log text then does not change, and the band and kind arithmetic inside `emit_message` probably keeps working through the implicit conversion to `int`. An `enum class` would force casts there for no gain. Going the other way, from an `int` to the enum, is not implicit, so every literal caller stops compiling until it is converted.

That means every caller has to change: the point readers, `log_message` users, and both test files. Here, 1 becomes `kInformation`, 11 `kHeading`, 23 `kErrorData`, 25 `kErrorPlain`, 2 `kDetail`, and 33 inside the `EXPECT_THROW` becomes `kFatalData`. The tests keep their expected output unchanged. That pins down that the names map to the same bands and kinds as before, and that the fatal type still throws `FatalStop`.